While a game is running, the 100 ms game timer wakes the program on every tick and runs a full game action each time, even though most ticks only advance the tick count. The program should sleep through these idle ticks. The game must still behave exactly as before: every phase change, parcel arrival, pause and user action must happen on the same tick as it does now.

Right now `timer1_` is a plain QTimer at 100 ms. Its timeout calls `TMainForm::Timer`, which bails out if the pacer is waiting and otherwise wraps `game_.Timer()` in `RunAction`. So every tick goes through `BeginUserAction`, the game and `AfterAction`, even when nothing changes. The game can now report how many upcoming ticks only count (`QuietTicks`) and can count them in one step (`CountQuietTicks`). So I am replacing the QTimer with a clock that asks the game through two callbacks. It can then wait longer between wake-ups, and while the game is paused or over it can probably stop entirely, since `QuietTicks` then returns `kTicksNeverAct`.

The risk is a user action arriving mid-sleep. The game's tick must be current before the action runs, so `RunAction` calls `CatchUp` at the outermost depth, right after `BeginUserAction`. After `AfterAction` it calls `EventEnded`, because the action may have changed what is quiet and the clock has to re-plan. Ticks the catch-up has already counted must not run a second time. For that reason the slot only calls `game_.Timer()` when `TakeDueTick` says a real tick is due. I still need to check how `SetTimer1Enabled` and anything else that uses the `Timer1()` accessor (tests included) work with the new type. The game-side test compares counting against real `Timer` calls over random boards and tick values near the wrap point, and it checks that the tick after the quiet run actually acts. The clock itself needs a test that no acting tick is skipped or run twice across catch-ups.